Two places in the address-record tests do the same thing with copied code. One is the lambda in the Osm2RmfAddressRecords test. The other is RecordWays. Each takes an AddressStreet record, works out its second id and part from fid3 and fid2, finds the piece in the built feature map, and takes the westernmost point of that feature. Any fix to how ids are unpacked, or to how a missing part is handled, would have to be made twice, and the two copies could drift apart. I want this lookup in one place, and both callers should behave as they do now.

At present both callers repeat the same lookup. They shift fid3 (as an unsigned 32-bit value) right by 16 to get the second id. They mask fid2 with 0xFFFF to get the part, and call built.Find with fid1, the second id and the part. If Find returns null, they report "no part at its ids" with ADD_FAILURE and skip the record. Otherwise they take the points of conv.streets.features.at(piece->feature) and pick the one with the smallest x using min_element. One caller keeps the name and the raw x. The other converts x to metres from the origin using metresPerUnitX. Only the lookup is the same in both; what happens to the result differs.

I will pull the lookup out into a free helper placed before the first test that uses it, so RecordWays further down can call it too. It will take the conversion, the FeatureBuild and the record. It will return std::optional<TiPoint>, with no value when no piece is found. Returning an optional keeps the failure message and the continue in each caller. Each caller already reports the failure in its own loop, and moving ADD_FAILURE into the helper would mean it also has to report, which mixes the lookup with the test's assertions. I considered returning just the x coordinate. I chose the whole point instead, because it costs nothing and lets a later test use y without another change. Both callers write west->x, and that works the same on an optional as it did on the iterator, so their later code stays as it is.

Edge cases. A feature with an empty point list would make dereferencing the min_element result undefined. That was already true before, and the helper keeps the same behaviour. I won't add a guard, because every feature the writer produces probably has points, and adding one would change the meaning quietly. The .at() call still throws if the feature index is out of range, as it does now. The helper returns by value, so there is no reference into conv.streets that could dangle.

Both callers need std::optional, so I should check that <optional> is already included in this file. The same goes for <algorithm> for min_element, which is probably there already because the existing code uses it. The comment on the helper should say what it returns: the western end in map units, the ids it decodes (id 3 high, id 2 low), and that it returns nothing when no part is found. That way the rather cryptic bit-twiddling is explained once.

No new test is needed, since nothing about what is checked changes. The existing Osm2RmfAddressRecords test, and the tests built on RecordWays, should still pass with the same expected names, positions and metre offsets. That confirms the shared helper decodes the ids exactly as both copies did.